Page writers that go through a workspace's sorted member list have to re-read each record's kind, name, initial and set properties every time they route or skip it. The workspace should also give these per-member facts, lined up with the sorted member list. The facts must stay correct when members are added after the list has already been sorted.

The workspace sorts its member list once, on the first call to GetListOfMember, and keeps that order after that. The sort helper now collects a facts record for each member in filing order and carries it along so it matches the sorted order. The workspace has to keep that vector and return it through GetMemberFacts. The awkward case is growth. A member added after the sort, like "c" in the test, has no facts entry yet. Handing back the stale two-entry vector would be wrong. I have to either rebuild the facts when the list has grown since they were collected, or add an entry when a member is added. I will check how the workspace tracks its sorted state before deciding which.

The test should fix three things. After the sort, "al" comes before "beta", so the name lengths read 2 and then 4. A later addition makes the size 3. The new entry's initial is the uppercase 'C'. The facts must be in sorted order, not insertion order, because "beta" was filed first.